Recovery from a killed run is not robust against being killed itself. If the recovery's replay is interrupted and the program starts again, replay begins from the newest record a second time. Some records are harmful to repeat: a note for a file the run created, replayed again, deletes the original that an older record has already put back. Separately, a process killed while committing leaves orphaned backups that nothing ever removes. Replay should reach the same end state however often it is killed and restarted. A commit killed partway should be finished by the next start, never undone.

Today `Replay` walks `records_` from newest to oldest and undoes each one, then closes the file. Nothing is written to the journal as it goes. `Adopt` already cuts a half-written last entry off, so that what the recovery appends after it (the mark that the undo lines ran) is read by the next start. So if the recovery is killed midway, the next start adopts the same file and replays every record again. Most records can be repeated safely. A backup moved back is gone, a deletion finds nothing, and a restore writes the same bytes again. A "c" note cannot be repeated: run twice, it deletes the file that an older "f" record has since restored. That breaks the promise that the file alone takes the run back to what a live rollback gives.

My fix is to have replay record its own progress in the journal. After each record that lives in the file, it appends an entry giving the offset where that record's entry starts. Records are replayed newest first, so their offsets fall. One number therefore describes everything already done: every record at that offset or later. On adoption, `ReadEntries` keeps the minimum of these offsets in `replayedFrom_`, and `Replay` skips any record whose offset is at or above it. This needs each `Record` to carry its offset. `Append` reports where an entry starts, so I need a running `end_`. `Open` sets it after the header, `Append` advances it, `FinishBlock` sets it, `Adopt` sets it to the complete length, and `StartAfresh` resets it along with `replayedFrom_`. I prefer a single low-water offset to a per-record flag or rewriting entries in place. It is append-only, fits the existing entry format, and any number of partial replays collapse to one value.

Edge cases. Offset 0 means the record is not in the file, either because it was never written or because the append failed. The header sits at the start, so no real entry starts at 0. Those records are always replayed and get no progress entry. A record cut short before its progress entry is written is simply replayed again, which every kind tolerates. Reading a saved key or value moves the file pointer into the file, so before appending I have to seek back to `end_`. If the seek fails, I skip the entry; that costs only a repeat, never a skip. If an append fails, `writeFailed_` stops later ones, and replay carries on in memory.

`Commit` currently appends the committed mark, deletes the journal, then deletes the backups. A kill between those steps leaves backups that nothing tracks. I'll keep the journal until the backups are gone when the mark was written, and close it at the end. If the mark could not be written, the journal still goes first, so a half-done commit can never be rolled back. Backups then disappear only under a committed journal, after the journal is gone, or through replay. That they are actually deleted at the next start depends on the start's handling of a committed journal. The format comment still says such a journal is "deleted, not replayed", so I need to check that the path also removes the backups it lists.

The header comments need the new "D" entry, a rewritten guarantee 9 for commit, and a new guarantee 10 for replay restarts.

Tests should use the Win32 table to fail or stop at the n-th call during a replay. Then adopt and replay again, for every n, and check the end state matches one clean replay. The key case is an "f" record followed by a "c" note for the same path. Another test should stop a commit after the mark and check that the next start neither undoes the run nor leaves backups. A last one should fail the mark write and check the journal is gone before any backup.